Print List sends the task list straight to the default printer with no print dialog. Users can't pick a printer, choose a page range, or back out. Printing should go through the usual dialog. If the user cancels that dialog, nothing should happen and no error box should appear.

Right now Form1::PrintaListview calls ListPrinter::PrintaListview, which returns only a bool. Any false result shows a critical MessageBox with the error text. Once a print dialog sits in front of the job, a bool can't tell "the user cancelled" apart from "the printer failed". The cancelled case would end up in the error box with an empty or misleading message. So the call goes through a dialog-aware helper that returns a three-way result. Cancelled returns quietly, Failed shows the existing error box, and success falls through to whatever the function already does next.

The line printer gains a constructor that takes a dialog-configured QPrinter. It honours fromPage and toPage, so that path has to stay intact. The remaining ListPrinter entry point probably still needs a look. Tests should pin three things: cancelling shows no message box, a failure still shows the error, and a chosen page range prints only those pages.